Pressing Play on a network stream whose input has failed makes the engine read the source again. That read can block the window thread until the network answers or the read times out, so the window freezes. Resuming should keep the window responsive and still let the user close it. If the input still fails, the Player should stay paused.

Today the toolbar's Play button calls player_set_paused with 0. For a Player paused on a failed input, that resume reads the source again on the window thread. Only opens get the treatment that keeps the window alive: open_player_answering runs player_create_as on its own thread, disables the main window and pumps messages. The flag it exposes, main_open_waiting, only stops a second open from starting. I'll generalise that wait into something that runs any work on a worker thread. A resume can then hand player_read_again to it, the same way an open hands over creation. This is better than a separate modal loop for resumes.

The header declares main_resume_player. It returns -1 when the window was closed during the wait, so the caller must not touch its windows. It returns 0 when the input still fails or another wait is running. I'm renaming the flag to main_network_waiting. While it is set, the toolbar must ignore queued clicks and drags, because the Player belongs to the waiting thread. After a Play, the toolbar should read the paused state back rather than assume it. Tests should pin the cancel-on-close path and the stays-paused-on-failure outcome.